Two of the Ymp5 model probe tests each compute, by hand, the monitor charge that a -2.5 V stimulus step pushes through the probe's stray capacitance, net of the two C-fast injection amplitudes. These are the test that a step's stray charge comes with the first reading that finds it, and the test that a stimulus move charges the probe from the moment it is made. The formula is duplicated word for word, so a fix to one copy can silently miss the other. I want a single shared definition of the step and its expected charge, so both tests check against the same quantity.

Right now AStepsStrayChargeComesWithTheFirstReadingThatFindsIt and AStimulusMoveChargesTheProbeFromTheMomentItIsMade each declare their own constexpr kStep of -2.5 stimulus volts. Each then sums strayFast and straySlow from t.currents and subtracts CFastAmp1Farads_Ymp5ModelEmu and CFastAmp2Farads_Ymp5ModelEmu for t.cfast and the mirror. The result is multiplied by kStep, stimulusGain and MonitorGain_Ymp5ModelEmu. Only the first test carries the note that the result is volt-seconds of the monitor. The two copies are identical today, but nothing keeps them that way.

I'll move the step constant and the charge computation to file scope, just above the first of these tests. The charge becomes a small free function taking the truth struct and the 48-word mirror by const reference. It has to take the mirror, not just the truth, because the C-fast amplitudes and the monitor gain both read the current register image. Each test can then set up its own rack state before calling it.

I could instead make this a fixture method on Ymp5Model. Both tests, however, already pick channel 1 explicitly through Truth_Ymp5ModelEmu(model_, 1) and rack_.mirror[1]. A free function keeps the channel choice visible at the call site and needs no fixture state. A file-scope constexpr for the step also lets the tests keep using kStep by name when they drive the stimulus, so their bodies change only where charge is computed. I'll have to check that no other test in this file already defines a kStep at namespace scope, and that nothing later shadows it in a way that now conflicts. The comment on the function should say what the number means: monitor volt-seconds through the stray capacitance, less what amplitudes 1 and 2 inject.

This is a pure refactor, so behaviour must not move. The first test still asserts the charge is nonzero before looping over its waits of 100'000, 180'000 and 100'000'000 ns. The second test still builds its live probe and steps time in 100'000 ns increments. Both tests should pass exactly as before with no tolerances touched. If either starts failing, it means the two copies had in fact diverged somewhere I missed.